Building a new tag tree writes every finished page to the file with its own write call, so a large tree means one small I/O per page. Page file backends should accept several consecutive pages in one write, so tree building costs fewer, larger writes.

Today FdPageFile::writePage loops on pwrite until exactly one page has gone out, retrying on EINTR. HandlePageFile also writes one page per FWriteAt call. TreeBuilder::write encodes each node into a stack page and hands it to Bag::writeNewPage immediately, so every leaf and interior node costs its own system call. I want the interface to take a count of consecutive pages. The base class gets a default that loops over writePage, so backends I don't touch keep working. FdPageFile reuses its pwrite loop over count pages; offsets and the done counter are byte-based, and a short write simply resumes. writePage becomes writePages with a count of one.

The builder then batches pages. Offsets arrive in allocation order, where a leaf's right sibling comes before its parent, so they are not monotone. I have to sort the batch and split it into runs of adjacent offsets rather than assume one contiguous block. finish() must flush what is left on both return paths. Tests should check that a built tree reads back unchanged, including an empty one, one larger than a batch, and runs broken by gaps.